When an alert email goes out to several recipients and the server refuses one of them, the success message still reports only that mail was sent. The server's reply for the refused address is lost. Users should see that reply alongside the success notice, so a bad address gets noticed and fixed.

SendAlertMail returns false with session.GetErrorText() in error only when the send fails outright. When it succeeds it returns true and leaves error untouched. The session, though, probably still holds the server's reply when one recipient was refused while others were accepted, and that reply is dropped. WDAlertEmail::Fire then shows only the kIdMailSent string with an Information icon. I plan to keep the true return, because the message really was delivered, and to copy the session text into error whenever it isn't "OK". Fire will then append error to the success prompt when it is non-empty. Turning a partial refusal into a failure would wrongly tell the user nothing was sent.

I need to confirm that a clean send really leaves exactly "OK" in the session text, and that error starts out empty in Fire. Otherwise a stale message or a harmless reply could show up on every success. Tests should cover three cases: a clean send shows the unchanged success text, a partial refusal shows the success text followed by the server reply, and a total failure still takes the Exclamation path.